The live view is unhelpful in three ways. When it opens it stays empty until the journal grows, so the user sees nothing of what has just happened. When a new speaker or channel appears while its "Sélectionnez…" box is checked, that node arrives checked in the trees, but its first line is still dropped from the live view. And when a look fails, only the live view hears about it; the rest of the window gets no signal. Wanted: opening shows the last lines of the period, those first lines are kept, and the window learns of failures and of the full search result.

Today `LancerRegard` freezes `l_.arbres.Selection()`, the modes and the period, and hands them with the journal, the cleaning settings and `FrmEnDirect::LignesGardees` to `RegarderJournal` as separate arguments. That selection holds only what is checked right now. The catalogue the search brings back can add a speaker or channel that will land checked in the trees because its "select all" box is on. Its first line is still filtered out, since the selection was taken before the node existed. The first look also asks only for lines added to the extract, so a view that opens empty stays empty.

I bundle everything a look needs into one `Regard` value built on the window thread and shared with the worker lambda. That is cleaner than adding two or three more arguments to a call that is already long. The selection becomes a `SelectionFuture` taken from `SelectionAVenir()`. It holds the current checks, the nodes already in the trees, and whether each box is checked. The worker resolves it against the new catalogue with `Avec`, so only nodes that are genuinely new get added. The `ouverture` count is `LignesAOuverture` only when `premierRegard_` is set and `vue_->Lignes()` is empty, and 0 otherwise. That way reopening on a view that already has lines does not duplicate them. I still need to check where `premierRegard_` is set and cleared, probably when a follow starts and after the first look shows. The opening lines come from `LireDernieresLignesRetenues`, which reads backwards in widening windows. Any window that does not start at zero skips its first, possibly cut, line.

The `auRepos` hook worries me. It is a single slot that this object assigns and then nulls in its destructor, which would wipe out any other listener. I register through `QuandAuRepos` and guard the capture with a `QPointer`, so a destroyed follow is simply skipped and the destructor no longer needs to touch it. This assumes `SuiviDirect` is a `QObject`, which I need to confirm. On failure I call `l_.regardEchoue()` after announcing in the view. `rechercheMontree` now gets the whole `ResultatRecherche` instead of `lignesRetenues > 0`, so its receivers must be updated to match.

Tests should pin down the following. A first look on an empty view shows the last N retained lines of the period, and only lines from that period. A later look shows only new lines. A new name with its box checked has its first line shown, and with the box unchecked it does not. A backward window that starts mid-line never yields the cut fragment. A small extract is read from the start. A failed look triggers `regardEchoue`.